The upgrade server's job request and the whole of its working state are public members that the window writes directly before calling a single start-or-stop toggle. A job's leftovers, such as retry counts, resume flags, the display retarget and the current section, survive into the next job because the start resets only some of them by hand. A press can also start a job while the link is still busy. I want a front end to hand over a complete job request, stop it explicitly, and ask whether the link is busy, with each job starting from clean state.

Today the window fills dev_id, usb_pid, motor_to_boot, display_swap_check and the firmware path on the server and then calls StartOrStop. If the thread is running, StartOrStop marks an operator stop. Otherwise it clears a hand-picked list of fields: tx_total, the queues, streaming, result, error_text, verify_failures, the base and motor boot flags and upgrade_flag_sent. Everything else carries over from the last job. That includes retry_count, idle_ticks, resume_pending and resume_index, retargeted_to_display, target_in_app, current_section and its index, image_loaded and sections. Because the display retarget rewrites dev_id in the same record the window filled, the next job can even start with the wrong device. Each new field is one more line someone must remember to add to that reset list.

The root cause is that request, job state and link plumbing all share one public surface. I'll gather everything a job changes into a private JobState struct and reset it in a single assignment. That struct holds the job's own copy of the request, the driver, job_start, the queues and parser, the sections and the sequence bookkeeping. Its default constructor resets the frame decoder, stamps job_start and starts state_time. A second constructor copies an UpgradeJob in. Nothing can then be forgotten, and the retarget only touches the job's copy. Adding more lines to the reset list is the fix the code invites, but it would break again the next time someone adds a field.

The public interface becomes Start(const UpgradeJob &), which returns false while LinkBusy(), and Stop(), which returns false when no job is running or one is already stopping. Upgrading(), LinkBusy(), StoppedByOperator(), IsPolling() and Stats() are read-only queries. RequestDetails puts a target into info_requests under info_lock, so the window no longer touches the set and mutex itself. LinkBusy covers upgrading || isRunning(), because after Stop clears upgrading the thread may still be ending. Start must refuse then, and the old toggle would have treated that state as "stop again". Start saves the request in `requested`. Building JobState from it belongs to the job thread, which I still need to check in RunJob.

Window-thread exchanges, meaning the hardware-version read and the base app/boot switches, also use the link. They need a fresh state too, or they inherit the last job's device, pace and queues. So OpenExchange(p) resets the job state and opens a driver, replacing OpenExchangeDriver. OpenDriver opens a driver for the job's own usb_pid. The destructor must release a driver left by a window-thread exchange after wait(). I'll add InWindowThread and InJobThread for asserts. While I'm editing the header, I'll also declare helpers that split EnterBootBehindBase into its steps, plus a VerifyRequest description with RepeatVerifyRequest for the final check's repeated requests.

Every use of the old fields in the sequence and link code has to read job.*. The scattered constants move to shared limits and waits headers. The tick timer gets stopped once the thread finishes, but only if no new job has already started, so a long-open window doesn't tick every millisecond for nothing. SettleWait should also watch stop_requested and the link instead of blocking for the full time.

Tests can no longer set server.dev_id or server.driver. They'll go through an EngineProbe friend that prepares a job and opens or releases the driver. Job runs use Start with an UpgradeJob. Tests should pin several things. Start returns true and Upgrading() is set. A job with a missing image still reports "upgrade false 100" and then "finished", with Upgrading() false afterwards. Start refuses while the thread is still ending. Stop returns false when nothing runs. A second job does not inherit retry, resume or retarget state from the first.